Since rows can expose the editor nested in them, row types compiled elsewhere against the earlier control header probably call the wrong virtual functions. The class's virtual layout must stay compatible with those subclasses, while the nested-editor lookup keeps working for rows, including ones that build their editor late.

Right now getNestedEditor sits in the public accessor block, next to getEditor. That places it ahead of the virtual operations declared further down, including those in the protected section. Virtual slots follow declaration order, so this new virtual moves every later slot down by one. A subclass built elsewhere against the old layout would then dispatch to the wrong function. I can't make it non-virtual, because rows that build their nested editor late have to override it. So I'll keep it virtual and declare it after those virtual operations, in its own public section just before the private part, with a comment explaining why it sits there. I still need to check that the private part adds no virtuals that would land after it.

Alongside this, the Tab handling in focusNextPrevChild stops asking the owning row for a forward target. Going forward out of a nested editor is left to Qt's own focus chain, and only backward movement still goes to owner->getPreviousFocus(). The tabTraversal test should confirm that forward Tab still leaves the nested editor for the row after the one that holds it.